On the acquisition screen, only File > Exit stops the acquisition and offers to save the stack in hand before asking whether to exit. Closing the window with its close box, Shift+F4 or a log-out skips this: the app goes away with the device still armed and the monitor running, and the unsaved stack is lost. Every way of closing on the acquisition screen should stop acquisition and offer the stack first, and ask the exit question only once. A close that arrives while the acquisition popup menu is open should also end cleanly rather than destroying the frame beneath it.

Today `CMainFrame::OnClose` knows nothing about acquisition. When the close can be vetoed and is not already under way, it asks "Are you sure you want to exit?" and otherwise shuts down. The acquisition-aware path lives only in the shell's `kAppExit` handler. In acquisition mode that handler calls `OnAcquisitionExit`, applies the effects to the view, and then calls `CloseWithoutQuestion`, which is `Close(true)`, so the frame does not ask a second time. Any close that bypasses that command, such as the close box, a keyboard close or a session log-out, goes straight to the plain question and never stops the acquisition or offers the stack.

I want the frame's close to be the single way out. `OnClose` will check `ws.startup.acquisitionMode`. When no command is on the stack and no window is open, it will run `OnAcquisitionExit` itself and use its `close` result in place of the plain question. The Exit command then shrinks to `RequestClose()` in every mode, and `CloseWithoutQuestion` has no remaining callers. It leaves the frame, the shell interface and the test fake. Keeping the logic in the command and adding a second path in `OnClose` would split the exit behaviour across two places, and the two could disagree.

The awkward cases are closes that cannot run the questions right away. If a command or dialog is on the stack, the existing deferral stays in place. The plain question is asked, the open windows are ended, later questions are dismissed, and the timer finishes the close. Closes that cannot be vetoed skip the question block altogether. For both, I add a step just before `app_.ShutDown` that calls `StopAcquisition(ws, ui, true)` if the acquisition has not been stopped yet. Because the questions are dismissed by then, the stack is probably saved the way a dismissed question saves it. A new `acquisitionStopped_` flag records that the close has already stopped acquisition, so the timer's later pass does not stop it or offer the stack again. When `OnAcquisitionExit` leaves `close` false, the flag stays false and the close is vetoed, and a later attempt asks again. Effects go to the view through a small `ApplyAcquisition` helper that checks `view_` first.

The acquisition popup menu needs the same protection as dialogs. `PopupAcquisitionMenu` calls `view_->PopupMenu` directly, so `WindowOpen()` does not count it and the frame could be destroyed while the menu's loop is still running. I route it through the UI host's new `PopupMenu`, which makes `WindowOpen()` true while the menu is up. `EndInnermostWindow` can then pop it down. On GTK it looks up `gtk_menu_popdown` at runtime, and elsewhere it does nothing, which probably deserves a look on other toolkits. It also refuses to pop up once questions are being dismissed. I update the comment on the nested-loop case to mention popup menus.

The frame's source needs the acquisition command and menu-command includes, and its header the declarations of the new member and helper.

For tests, `ExitStopsThenAsks` can no longer observe the questions through `kAppExit`, because the fake shell's `RequestClose` only counts. It should call `OnAcquisitionExit` directly. With the save and exit answers both Cancel, `close` must come back false while the device is still disarmed and the monitor stopped. A second call with Ok on the exit question must set `close` to true. Then it should check that `kAppExit` calls `RequestClose` exactly once and asks nothing, with `VerifyAndClear` confirming that no expected messages are left unanswered.